The doc comments on CTransitRequest::Parse and its class give the malformed-request result as a bare number, 513. Readers have to know what that number means. They should name the error code instead, so the documentation matches how callers compare results and stays correct if the value is ever renamed.

The class comment on CTransitRequest says a server answers any request that Parse rejects with 513 and changes nothing. Parse's own comment says it returns 513 unless the bytes hold exactly a 136-byte header followed by dataSize value bytes, with a command from 0 to 7 and a valid key path. The number is correct, but it is opaque. The same numbers appear in comments elsewhere, such as IsObjectKeyValid, IsEventValid, CMapping::Init and CEventPacket::AddKey, which use 259, 513 and 256. Named constants probably exist for these. I am moving all of those comments to kErrMalformed, kErrMissingPointer and kErrKeyPathFull together so the wording is consistent across headers.

This is a documentation-only edit. Parse's signature and behaviour stay as they are, as do the 136-byte header and the 0 to 7 command range. I am keeping those literal numbers because they describe the wire format, not error codes. I will rewrap the Parse comment to fit the line width. Nothing needs testing, though I still need to check that kErrMalformed is the name the code actually uses for 513 and that it is visible where OSErr16 is declared.